Replacing a file on disk is all-or-nothing, but it still has gaps. Once the new contents are in place, the new name may not survive a power cut. A replaced file loses its permissions. A symbolic link gets overwritten by a plain file. When a write fails, nobody can tell the user why. A write that is killed partway leaves a stray temporary file that stays forever. There is also no way to create a file only if it does not exist yet. I want replacement to be durable and to keep permissions and links. Failures should carry the system's reason, killed writes' leftovers should be cleaned at start-up, and exclusive creation should be available.

Today WriteFileAtomic and AtomicFileWriter share one scheme. The bytes go to a temporary file beside the target, that file is flushed, and it is renamed over the target. A failure returns false and leaves the old file alone. The writer keeps path_, tmp_ and a raw fd_, and ok() simply checks fd_ >= 0. Discard() removes the temporary file when the writer is given up. That covers the partial-file case, and little else.

Each gap has a concrete cause. The folder is never synced after the rename, so the rename itself can be lost in a power cut. The temporary file is created fresh, which means its mode never comes from the file it replaces, and a private 0600 file can end up with wider permissions. If the path is a symlink, the rename lands on the link and replaces it with a regular file. A failure comes back as a bare false, and the caller cannot tell "disk full" from "permission denied". A process killed between creating and renaming the temporary file leaves it behind with a name nothing recognises.

My fix has several parts. First, I resolve the chain of links to its end, including a dangling link that names a file to create. The temporary file goes in that final folder, and the rename targets that final file. Second, I copy the old file's mode onto the temporary file, or use 0666 less the umask for a new file, and fsync the folder after the rename. Third, where the file system offers unnamed files, I write into one of those, so a kill before the rename leaves nothing at all. Otherwise I use a named file. That name is a dot, the target's name, a "~", the process id, "-", 16 hex digits and ".tmp". The process id lets SweepTemporaryFiles remove only files whose writer is no longer running, and IsTemporaryFileName recognises the pattern. Fourth, errors go into thread-local state: the errno plus the path it concerned. LastFileError(path) therefore never blames one file for another file's failure. Fifth, CreateNewFile shares the writer through a private exclusive constructor and reports EEXIST.

I could have kept widening the class's private members, but the fd, paths, mode and exclusive flag belong behind a unique_ptr to a State struct. A small Fd wrapper closes the descriptor on every path, and its Close() returns close's error, because some file systems report a failed write only there. ok() moves out of line and now returns false after Commit as well as after a failure.

Several edge cases need care. A target name can be too long to repeat inside the temporary name, so I shorten the stem to 120 bytes, backing off to a UTF-8 character boundary. Empty contents must still produce a file. If only the folder sync fails, the new contents are already in place, so I document that exception rather than pretend the old file survived. Every failure path must leave no temporary file behind. The start-up code also needs a look so that it sweeps both the program folder and the configured data folders.

The tests should run twice, once with unnamed temporary files allowed and once with them switched off through AllowUnnamedTemporaryFiles. They should check that a replace leaves only the target in the folder, including with a 240-character name. They should cover that modes 0600, 0640, 0444 and 0755 survive a replace, and that a new file gets 0666 less the umask. The rest should cover links staying links, the reason text being attached to the right path, an exclusive create refusing an existing name with EEXIST, and the sweep removing a dead process's temporary files while keeping ordinary ones. A start-up test should plant leftover temporary files under a process id above the system limit and confirm that only those files disappear.